The grid draws no frame. Setting BorderStyle to bsSingle leaves the cells starting at the widget's top-left corner with nothing around them, unlike the standard desktop grid this control is meant to match. A single border should show a sunken two-pixel edge when Ctl3D is on and a flat one-pixel window-frame line when it is off, with the cells inset and clipped inside it. Changing Ctl3D should update both the look and the client size. Drags that size or move cells also need visible dotted feedback, and horizontal pixel scrolling should shift the columns.

Today Paint fills PaintRect with the grid colour, paints each band region through the column and row axes, and finishes with the focus rectangle. Everything is painted at the widget origin. ColAxis builds its TGridAxis from leftCol_, colCount_ and ClientWidth, but it carries no pixel offset. So when PixelScrolling is on, hPixelOffset_ never reaches the layout. There is also no frame, and nothing is painted while the mouse drags a sizing line or a selection frame.

The axes, CellRect and the mouse code all think in client coordinates, and I want to keep it that way. So I don't add the border width to every coordinate. I translate the active QPainter by BorderWidth() and intersect the canvas clip with ClientRect for the duration of the cell painting. Then nothing inside the region, line or focus code has to know about the border, and a cell that overhangs the client edge cannot paint over the frame. Order matters here. I save the painter, then the canvas DC, and restore them in reverse. Only after that do I draw the border, in widget coordinates over the whole width() by height(), and only when the border width is above zero.

For the frame I use a small helper that fills one-pixel strips: one colour on the top and left, another on the bottom and right. Without Ctl3D it is one ring of clWindowFrame. With Ctl3D it is two rings forming a sunken edge: clBtnShadow outside on the upper left with cl3DDkShadow inside it, and clBtnHighlight outside on the lower right with clBtnFace inside it. I use filled rectangles rather than pen lines so pen width and end-point rules don't shift a pixel.

Drag feedback belongs in the translated, clipped space, just after the focus rectangle. It is a dotted white line in xor mode, so it shows on any cell colour and matches how the desktop draws a focus rectangle. While the state is gsColSizing or gsRowSizing, the feedback rectangle is a one-pixel-wide or one-pixel-high strip. I draw it as a single line and collapse the degenerate dimension so the line doesn't spill a pixel. In the other drag states it is a closed polyline on the inner edges of the rectangle. I clip that polyline to the area between the title boundaries and the grid boundaries so it never runs over the titles. Around this I save and restore the DC and reset the pen to pmCopy and psSolid so later painting isn't affected. An empty rectangle draws nothing. For ColAxis I pass hPixelOffset_ as ScrollOffset only when PixelScrolling is on, and 0 otherwise.

Beyond this file, a few other things change. The mouse handling moves out of the keyboard file into its own file, and gridState_ becomes the TGridState enum. SetCtl3D and SetGridLineWidth have to do more than invalidate, because the client size probably depends on them. I'll want to check that BorderChanged recomputes the client rectangle and scroll bars. The existing pixel tests read cells at client coordinates, so their fixture should switch to bsNone to keep their expectations valid.

A new test should pin down the frame colours: column 0 is clBtnShadow, column 1 is cl3DDkShadow, column 499 is clBtnHighlight, column 498 is clBtnFace, and the bottom row at 299 is clBtnHighlight. It should check that the title column's line moves from 80 to 82 and that ClientWidth is 496. It should then turn Ctl3D off and expect clWindowFrame at column 0, the line at 81, and ClientWidth 498.